On the curl-based stack, an answer sent as many tiny chunks takes far more memory than its size. A server that streams one-byte chunks can push the memory used well past what the answer cap is meant to allow, where Qt's stack stays within bounds. The curl stack also picks up a proxy from the environment, so a request can travel a different route depending on which stack carries it. Both stacks should hold memory to the cap and route requests the same way.

Today the write callback in CurlReply appends each piece curl hands it to m_received as a separate QByteArray. That avoids copying one growing buffer, but every call costs a whole array, with its allocation and bookkeeping. A server that sends one-byte chunks produces one tiny array per byte, so the memory used ends up many times the byte count that m_receivedBytes checks against the cap. I want to keep the list of pieces but fill fixed blocks of 64 KiB. I add a new block when the list is empty or when the incoming data would overflow the last block, reserving the larger of the block size and the write's length. A single large write then gets its own block and is never split or copied twice. The only waste left is the unused tail of each block, which stays small next to the cap.

While I'm in this setup, I set CURLOPT_PROXY to an empty string so curl ignores proxy variables from the environment, matching how Qt's stack behaves on this desktop. The cancel handler calls m_engine->deliver(). I'll switch it to the reply's own deliver(), which probably does the reply's own work before handing off to the engine. That still needs a look.

For the test, the fixture's Stream answer has to be able to send small chunks. I'll add a streamChunkBytes setting and batch about 64 KiB of chunks per socket write so the server side stays fast. The upload-cap test gets a row with one-byte chunks and a 1 MiB cap. Its bound is twice the cap plus some room for both ends' sockets, and it gets a longer wait, since tiny chunks are slow to parse.